Printing a plain struct, or an object whose prototype is the method prototype, currently walks the whole prototype chain. The output therefore picks up entries that the object does not own, such as the "toString" held by its prototype, and a struct with fields a, inner and s shows more than those three. Plain structs and methods should print only their own members, as "{ a : 1.50, inner : {  }, s : t }" or "{  }" when empty. The class prototypes that other subsystems set up should keep printing every level of the chain, accessors included.

Right now DefaultStructText, the default value of s_StructText, calls Struct_ToTextWithChain, so every prototype made by NewPrototype gets a "toString" (flags 6) that prints the object and its whole prototype chain. That is the right output for the class prototypes built in Object_SetupPrototype, where the accessors live on the prototype and should appear in the text. It is wrong for plain structs and for methods. There the prototype holds only the shared "toString", so printing the chain adds entries the object does not own.

I'll point DefaultStructText at Struct_ToString, passing other, argc and args straight through, so it prints own members only. The chain-walking text moves to a separate routine, ChainText. NewPrototype gets an optional text parameter that defaults to StructTextThunk, and only Object_SetupPrototype passes ChainText. Struct and method prototypes keep going through the thunk, so a routine installed by the string runtime through Object_SetStructTextRoutine still replaces their text. Class prototypes, though, bind ChainText directly, so that override no longer reaches them. I think that is fine, because the override is documented for struct and method prototypes only. I could have made the thunk decide based on the prototype's class name, but binding the routine when the prototype is built is simpler and keeps the runtime decision out of it.

The header comment for Object_SetStructTextRoutine needs to say the default now covers own members only, and that Object_SetupPrototype prototypes print the chain. A test should check that an empty plain struct prints "{  }". It should check that a struct with a real, a nested struct and a string prints "{ a : 1.50, inner : {  }, s : t }". It should also check that an object with MethodPrototype_Create as its prototype and a member n prints "{ n : 2 }". Afterwards the test should remove that prototype from the GC container.